The script commands reach game services such as the pointer, keyboard, dialogue text and projectile cursor through a table of hook callbacks. The game layer has to fill that table at startup, and tests have to install and clear it. Remove this indirection so the commands call the game services directly, with no startup hook table.

Today the film commands, CmdRunFilm, CmdRunFilmP and CmdRunGlobalFilmP, first call Hooks().hide_projectile(), which the game's InstallScripts points at UkryjPocisk. Other commands go through hooks in the same way: the key-or-button check, mouse x, the last answer, text shown and hidden, and the cursor reset in UnBlockMouse. There is only one real implementation of each, so the table adds wiring and nothing else. In this file I include the screens header and call UkryjPocisk directly. I keep the order, so the projectile is hidden before RunFilm or RunFilmP. The other command files, UnBlockMouse and InstallScripts drop their hooks the same way. InstallRefresh goes too, and I should check that nothing still reads the refresh services.

Tests can no longer swap in a fake hide_projectile. So the film test should check the real effect: after each of RUNFILM and RUNFILMP the pointer sprite sits at or below kPointerHiddenY. After RUNGLOBALFILMP with a film that was never merged, it stays where it was. The script test fixture must also stop calling InstallScriptHooks.